When sending recordings fails, the user is nearly always told to check their internet connection, even when the connection is fine. That happens when the service refuses the piece for a stated reason, when a take is damaged or missing on disk, and when the recordings cannot be prepared at all. Users then chase the wrong problem.

Each failure should be told by its real cause. A refusal should show the service's own reason. A damaged or missing take should name its line and file and say what to do. A failure during preparation should say so. Reminders to the cast must also carry the production's code, because production names can repeat.

Today, every way an upload of recordings can fail ends on the same screen, kUploadFailed, which reads as a connection problem. The tests pin this down. A piece refused with an ErrorPrefix of "refused" shows kUploadFailed. An upload by someone without the role, which the exchange service refuses, shows kUploadFailed too. A missing wave and a profile whose AudioCharacter has no recording each produce kUploadFailed, and nothing is sent in either case. The answer exists at each of these points, but the user is shown a cause that is wrong.

The fix is to sort failures by where they happen. A reply the service understood and refused carries its reason, so I show that reason to the user: "refused" in the canned reply, and "You are not a member of a production with this code" from the real service. The mix tests reply with "ProductionCode:You direct no production with this code" and expect only the text after the field name. So the field prefix is probably stripped before the reason is shown, and I need to check that the recording path does the same. The connection message stays only for no usable answer at all. The mix test with "not a reply" pins that down for mixes.

Failures before sending need their own wording. One shared "could not upload" with a detail would have been simpler. But a take that exists and cannot be read, and a take that is gone, both call for the same action from the user: record the line again, then send again. So I use one message for both, followed by "Line:" and "File:" with the take's path. That lets the user find the line without guessing. Any other failure during preparation, such as no role recording for the profile's character, is told as "The recordings could not be prepared for sending:" followed by the underlying error. In every case nothing goes out, and the status stays "In Progress" as it does after a refusal.

For the damaged case I need a take that is present but unreadable. I write a file at L2.wav that begins with RIFF but is no wave. The reader must report that take as its own failure rather than let it fall through to the generic preparation message. The order is checked as well. L2 is damaged while L1 is still present, so L2 is reported first. Then L1 is removed and reported as missing, and only after that does the missing role give the generic message. Three screens must come out of three attempts, with no requests at all.

Reminders change for a separate reason. Production names repeat across a director's productions, and persons' names repeat within them. The notification service now finds the person by production code and refuses a reminder without one, so a name alone reaches nobody. The reminders that collection sends must therefore add ProductionCode, P123456789 in these tests, next to ProductionName. The escaped-names test keeps its expectations and gains the same field.

The tests should pin exact texts where the wording is fixed: the service reason verbatim, and the damaged message with its Line and File suffix. The preparation message is checked only by its prefix, because the detail after it comes from lower layers. The refusal test keeps checking that the screen before the last is "end", that the piece number appears in the error, and that an error is logged.